When a rescan finds a workspace file whose bytes changed, the library decides whether to refresh its row by comparing only a few record fields: the name, icon, colour, clean-slate flag and timestamps. Edits to applications, displays, notes, desktops, windows or counts can leave the list and cards showing stale content. Any change that shows in the list should refresh its row.

Today compareRows keeps the found row when the shared pointers differ but sameRecord says the two records match. sameRecord looks only at updatedAt, lastRestoredAt, name, icon, color, cleanSlate, createdAt and snapshot.capturedAt. The rows are list forms, which also carry applications, displays, notes, desktop presence, and ListedParts with windowCount, tabs, folders, identifiers, windows and desktops. A file rewritten without a new updatedAt but with other content in those parts is therefore treated as unchanged. I'll replace sameRecord with sameListForm, which takes two WorkspaceRefs and compares every part a list form carries, including the id and schemaVersion. Applications match on bundle identifier, name and URL, and only when both have no windows and no context. A whole record listed as it is, because its snapshot is too large for a list form, equals only itself by pointer, since its full contents are never compared.

Besides fixing the row check, this lets a scan list an unchanged record as the previous scan's list form. The State therefore keeps a Readings value: the scan files together with a map from each record to its list form, kept whether or not that scan's rows were applied. A test should show that a rewritten file with the same timestamps but different applications or window counts replaces its row, and that a byte-identical reread keeps the row.